Loading dock style XML is slower than it needs to be. For every attribute of every element, the property reader makes a full string copy of the attribute's text, even though most values (integers, colours, enums, margins, regions) are only parsed and then thrown away. With many styles, these per-attribute allocations add up. Attribute values should be read straight from the text the XML node already holds wherever possible, with no copy. Results must be the same as today, including errors for invalid values. Nodes that do not hold an attribute as text must still work.

Today `ReadNodeProps` walks the attributes of an element and, for each one, fills a fresh `TQZTValue` with `ANode->AttrValue(i)`, which is a `UnicodeString` copy. It then calls `ReadProp` with `vtString`. Inside `ReadProp`, `TextOf` hands back a reference to that copied text. Integers, enums, floats and colours only parse it. Value objects such as `TQZTMargins` and `TQZTRegion` get the whole `TQZTValue` and run `TXmlUtils::ParseInts` on its text. That function already converts its argument to a `std::u16string_view` before doing anything. So for almost every attribute the copy exists only to be read once, and that allocation is what I want to remove.

The source side needs a way to get at the stored text without copying. I'll give `IQZTXmlNode` a virtual `AttrText` that fills a `std::u16string_view` and returns true when the attribute is held as text. The default returns false, so other implementations keep compiling and fall back to `AttrValue`. `TQZTXmlNode` overrides it, checking the index bounds and `IsText()`. The view is only valid until the node's attributes change. `ReadProp` writes to the instance, not to the node, so that is fine. The fallback copy must live in the loop body so the view into it outlives the `ReadProp` call.

On the reading side, I'd rather not squeeze a view into `TQZTValue`, since child elements use it with a `Node` getter. Instead I'll pass a small struct to `ReadProp` that carries either the attribute text as a view or a pointer to the node value. `TextOf` then returns a view: the text in place for strings, or scratch filled by `ValToStr(vtNode, ...)` for nodes. `ParseInts` can take the view directly, which also drops one conversion. Value objects get a `ReadText` entry point. The base version wraps the text in a `TQZTValue` and calls `ReadValue`, so existing subclasses behave as before. Margins and Region override it to parse in place, and their `ReadValue` forwards to it for `vtString`. Colours need a view-taking `TQZTColor::ParseText`, which tries plain hex first and only builds a string for the slower path.

Not everything becomes copy-free. The ident-to-int callback takes a `UnicodeString`, so an integer property with an ident lookup still copies, and string properties must own their value anyway. I need to check that `StrToInt`, `StrToInt64`, `StrToFloat` and `GetEnumValue` accept a `std::u16string_view`. I also need to check that `TQZTColorPropScope` accepts the parsed colour value where it took text before. For string properties I'm replacing `ValToStr(AType, AValue)` with the text itself in the `vtString` case. Before relying on that, I should confirm that `ValToStr` on `vtString` returned the text unchanged.

Edge cases: `ParseInts` still cuts the text at the first NUL, and that must behave identically on a view. An empty attribute should fail or parse just as before. A Region without exactly four integers must still throw "Invalid value". An attribute that the node does not hold as text must go through the `AttrValue` copy path and give the same result. Child elements keep taking the `ReadValue(vtNode, ...)` route unchanged.

Tests should load attributes of every property kind through a node that supports in-place text and compare the results with the old behaviour. That covers integers with range checks, idents, colours in plain hex and in other forms, enums by name and by number, floats under the invariant format, strings kept exactly, and margins with one and with four values. They should also cover an invalid region throwing, and a node whose `AttrText` returns false producing the same values.